When the desktop program hits an allocation failure, or any other unexpected exception, while starting up or running its event loop, it ends abruptly and says nothing to the user. The program should tell the user in words, with a dialog saying what happened, before it closes. It should then end with a failure exit status, the same way it ends when it refuses to start.

Today `main` builds the `QApplication` and does all of the work inline. That covers setting the locale, checking for another running copy and every other start-up step, and ends with `app.exec()`. Nothing catches an exception that escapes, so a `std::bad_alloc` or any other `std::exception` leaves `main`, and the runtime terminates the process with no explanation. The fix is to move everything after the `QApplication` construction into a function `Executa(QApplication&)` inside the anonymous namespace, and to wrap the call in try/catch in `main`.

I catch `std::bad_alloc` first, with its own plain "Memória insuficiente" message. After it I catch `std::exception` generally and append `e.what()` converted from UTF-8. Both paths show a `QMessageBox::critical` with no parent and return 1. The `QApplication` stays outside the try because it has to outlive the dialog. A failure in its own constructor is left to the runtime. For the out-of-memory case, showing the dialog is best effort: it may allocate too, and in that case the program still can't speak.

Returning 1 is meant to match a refusal at start-up. It still needs a check that the refusal paths inside `Executa` actually return 1. The command-line entry point gets the same treatment, writing to `cerr`. A test should inject a throw from the start-up path and check the exit status and that the dialog appears.